Saving an INI file can silently overwrite changes. The file is checked against what was read before writing begins. If another program that ignores the folder lock edits it while a large or slow write is running, that edit is lost. The save should notice the change and refuse instead.

Today `IniFile::Commit` calls `CheckUnchangedOnDisk()` once and then hands the bytes to `WriteFileAtomically`. `CommitStreamed` writes the old bytes piece by piece with `put` and the new sections, then calls `file.Commit()` with no further check. The rename happens after all that writing, so the window between the check and the rename is as long as the write itself. The folder lock only keeps out programs that honour it. I could re-check just before calling `Commit`. That still leaves the flush in between. Running the check inside the write is tighter: `SaveFile::Commit` and `WriteFileAtomically` now take a `beforeRename` callback. It runs once every byte is on disk and just before the rename. If it throws, the target stays as it is and the temporary file is discarded.

Both paths pass a lambda calling `CheckUnchangedOnDisk()`. In `Commit` I keep the early check as well, so a stale file fails before any work is done. A test should use `SaveFile::SetPauseBeforeRename` to pause a streamed save and a whole save. While paused, it changes the file from outside, then resumes. It should check that the save throws, that the outside edit survives, and that no temporary file is left behind.